The rules editor has no way to print the rules list, and Ctrl+P does nothing useful. It should print the list as the window shows it, with column titles, every rule, and as many pages as needed. It should do this even when the keyboard focus is in the category tree beside the list.

The rules view is getting printing support: a print dialog, page setup from the column widths, and rows drawn without selection, drop feedback or focus marks when the DC is printing. The view routes ID_FILE_PRINT to CView::OnFilePrint through its own message map. That only fires when the view is in the command route, though. After F6 moves the keys into the category tree, the tree's view is the active one, so Ctrl+P would probably reach the frame unhandled. I'll handle ID_FILE_PRINT in CMainFrame and forward it to the rules view from GetRulesView(), and only when that view exists and is visible. Forwarding is simpler than making the tree view print something of its own.

The test should cover two cases. First, Ctrl+P with the list focused brings up the print dialog, and the output holds the column titles plus the first and last of more rules than fit on one page, with a page break before the last. Second, the same should happen after F6 puts focus in the tree.